The picture decoder's output does not match the game's for frames whose copies read parts of the new picture that are not decoded yet. The game decodes into two buffers used by turns, so those parts hold the picture before the previous one. Pictures should match the game exactly, and an abandoned frame should still show the previous picture after the malformed block.

Right now `decode` copies `reference_` into `target_` before every frame so that an abandoned frame falls back to the previous picture. That copy also changes whole frames. A copy from target that reaches an undecoded region finds frame N-1 there, but the game has frame N-2 in that buffer, which is whatever the last swap left. So the fix is to decode straight into `target_` as it stands. Only when the decoder returns 0 do I fill `target_` from `reference_` and decode the frame again. Then the part past the malformed block shows the previous picture, and whole frames keep the game's behaviour. Dropping the copy and doing nothing else would leave frame N-2 showing after the block.

I still need to check that decoding the same frame twice on one `XQMPI_Decoder` handle gives the same result, and that the handle keeps no per-frame state that moves forward between calls. I also need to confirm that both buffers start all zero, since the first two frames depend on that. The header comments need to describe the turn-based buffers. The API docs and the test helpers should say the same thing. Tests should pin two cases: a whole frame that reads undecoded target regions matches decoding by turns, and an abandoned frame shows the previous picture after the block.